The test session always puts the catalogue and language files in its own temporary folder. Because of that, tests cannot run the program against a catalogue that sits on a full disk or a read-only medium. We need to check how the insert screen and the store behave when writing fails for those reasons. So a test should be able to point the session at another folder, such as a small disk it mounts itself, before starting it.

Right now Session passes exeDir.path() straight to StoreSession and TForm1, and db() and lng() build their paths with exeDir.filePath. The executable's folder is therefore fixed to the temporary directory. A test that mounts a small disk, fills it or remounts it read-only has no way to make the program use that disk. I'll add a plain QString member that the test sets before start(), and one accessor, folder(), that returns it when it isn't empty and exeDir's path otherwise. start(), db() and lng() all go through that accessor, and db() and lng() now join paths with QDir(folder()).filePath, because a bare string has no filePath. Keeping exeDir as the default leaves every existing test as it is.

A constructor argument or a second Session type would be heavier than needed. The test has to create the disk first and may skip when the disk can't be mounted, so setting the field just before writing the files fits the order in which the test works. The catch is that the field has to be set before db() or lng() is used, or the files end up in exeDir. The new insert-screen test should cover a catalogue held by another program, a full disk and a read-only remount. In each case the typed record should stay pending on the insert screen.